Today a CSV report only works for one frame type. Its header names that frame's fields, and every row holds that frame's cells. A log can mix frames of different kinds, so their reports can't share one table. The wanted result is a single CSV table in which each frame kind has its own columns. A row fills its own frame's columns, leaves the other frames' columns empty, and every row stays aligned with the header.

Right now appendCsvHeader writes "utc,local,data" and then one key per field. For a field inside a word block the key is the block key, a dot, and the row key. appendCsvRow clears `json`, writes the three time and text cells, and then one comma-led cell per decoded field. Nothing lets a caller put other cells first, add another frame's columns, or tell same-named fields of two frames apart. I'm not going to build a separate multi-frame writer that copies the cell formatting. Instead I'll split the key loop into appendCsvKeys(out, prefix), which a combined header can call once per frame with a distinguishing prefix. appendCsvHeader keeps its output unchanged by calling it with no prefix. appendCsvRow gets three new parameters: `lead`, meaning cells that already carry their commas, placed before the time cells; `before`, the number of empty cells placed after the text cell; and `after`, the number placed after the fields.

All three default to empty or zero, so single-frame output is byte-for-byte what it was, and a test should pin that down. A second test should check that a row from each frame has exactly as many commas as the combined header, and that each row's values land under its prefixed keys. The caller, probably in the report writer or the batch code, still has to work out the prefixes and the before/after counts.